Where a material boundary leans across the grid, the per-face conductivities cannot carry the heat that flows along a leaning wall of a good conductor and also crosses the faces of the other direction. Solves with exact sampling should account for this cross flux, without changing the stored J²ρ source f.

Today the solver takes f straight from make_f. With exact sampling, cut faces give each face one effective conductivity, so the cross term −(k_line − k_face)·n_r·n_z·∂T/∂z (∂T/∂r on z-faces) is lost next to leaning walls. The CutFaces side can now add that heat to a source field at the present t. I need a ModelGrid entry point that hands the solve a source with it included. I keep it in a separate m_source so that f stays pure J²ρ for the power integration and for later make_f calls. The reference stays valid until the next call or make_f.

The cheap case matters. Without exact sampling, with no leaning face, or when t or f don't span the extent, I return f itself and copy nothing. If AddCrossHeat fails I fall back to f as well. Tests should check that a grid with a leaning wall gets a changed source while f is untouched, and that an axis-aligned grid gets f back.